Today an hour of ticking, adding and editing in the wizard can be lost to a single click. The File menu's End, the End buttons on each page, and the window's close box all quit at once, without asking, even when the match file and the boxes that show it hold unsaved changes. The program also has no way to open an existing match file, from the menu or by naming one when it starts. The user should be asked before unsaved work is thrown away, and should be able to open a match file to verify and save it again.

At present endProgram simply calls m_platform.endProgram. End_Click and the cmdEnd buttons go through it, and the main window's closeEvent calls End_Click and always accepts the close. Nothing records what the work looked like when it was last safe, so nothing can tell whether quitting loses anything. I will capture the texts a user would lose: FileText and the txtText1, txtTranslations1 and txtCreate2 boxes. I take that snapshot in Form_Load and again after each save. A plain equality test against the snapshot is simpler and more honest than a dirty flag set from every edit path, because a flag would be easy to miss in some handler. When the texts match, nothing is asked. Otherwise I ask the platform to confirm a discard. endProgram will return whether it actually ended, so a new Form_QueryUnload can let closeEvent refuse the close when the user keeps the work.

Opening goes through the same guard, because loading a file replaces the Current File. The file is read the same way quenbury-verify reads one, as Windows-1252. A file that cannot be read or decoded produces an error and changes nothing. A loaded file gets CR LF line ends, because the box shows every line end as a line break. The report says when the file had other line ends. Opening clears m_reportCurrent, disables Save, and shows the Create File page. m_lastSaveFolder becomes m_lastFolder, shared by save and open, and m_offeredFile remembers the file that was opened until the next save.

Tests should walk a table of steps and cover several cases. Ending with no changes asks nothing. Ending with changes asks once, and ends only after Discard. Saving clears the question. Opening an LF-only file reports the change of line ends. Choosing a folder reports an error and leaves the boxes unchanged.